Comments in the glyph cache, and in a UI text test, say that 1-bit glyph rows are for "the Parts' canvases". That phrase is unclear and collides with the path code's use of "parts" for path components. The comments should say plainly that these are the engine's 1-bit message canvases, so readers know which text is drawn unhinted and 1-bit.

The `CachedGlyph` comment says glyphs are kept either as 1-bit ink rows or as 8-bit coverage rows. The comment before the load flags in `RenderIntoEntry` gives the rule: one kind of canvas takes unhinted outlines, so that every FreeType version puts the same pixels for the same outline, while smoothed text is hinted lightly. Both comments call that first kind "the Parts' canvases". A reader who meets "parts" in the path-resolution comments, where it means path components, has no way to tell what "Parts" refers to here. The behaviour is fine; only the wording is wrong. So I am changing comments only. The `smooth` flag choice and FT_LOAD_NO_BITMAP stay exactly as they are.

I will say "the engine's 1-bit message canvases" in both places. The test comment about a message line drawn 1-bit should say the same thing. In the path comment I will also write "a path is split into its parts" and "a part that matches nothing", so "part" there plainly means a path component. Nothing changes at runtime, so no new test is needed. The existing test that a Latin-less face inks each character still covers the 1-bit message path.